Generating commands over a long range of steps is slower than it needs to be. At every step the generator formats each start value from scratch and rebuilds the whole command, template literals included, even though from one step to the next usually only a few digits change. Large runs should get noticeably faster. The output must stay byte-for-byte identical to the literal reference generator in every case: negative and fractional values, infinities, numbers that gain a digit (999 to 1000), and values that switch to exponent notation near 10^13.

Today GenerateCommands keeps a double base per used member. At each offset it calls NumberToText(base + offset) for every member in members_used, adds up the new block size from the template length and the slot lengths, resizes the block, and copies every literal span and every value into it before calling consume. So each step pays for a full number-to-text conversion per member and a rewrite of the whole template. Most of that work is the same every step: the literals never move unless some value's length changes, and a whole number that goes up by one usually changes only its last digit or two.

My plan is a small per-member object that holds the current text in a fixed buffer. NumberToText writes at most 20 bytes, so 24 is enough. The object advances in step with the offset. When the value is a whole non-negative number and base + (steps - 1) stays below 1e13, NumberToText prints it as its plain decimal digits for the whole run. I can then increment the text like an odometer: turn trailing 9s into 0s, bump the next digit, and on a full carry write a leading 1 and grow the text by one. Any other value is reformatted with NumberToText at every step, and so is the first step of every value. Advance reports whether the length changed. A reformatted value compares its new length with the old one.

The block loop then has two paths. If this is offset 0 or any value's length changed, I size and lay out the block as now and record where each slot's value starts. Otherwise every offset is still valid, so I only copy each value's digits over its old place and leave the literals alone. I skip incremental number-to-text arithmetic on doubles because the odometer bound is the cleaner guarantee: under 1e13 the integers are exact in a double and the text is the digits. Several slots can name the same member, so a value_of_member map points each slot to its one shared value. Members the template never uses get no value object.

The edge cases mostly sort themselves out through the gate. A negative start such as -2 goes -2, -1, 0 through the formatted path, and the length drop at 0 forces a relayout. Infinity passes the floor test, but it fails the < 1e13 bound, and NaN fails every comparison, so both get formatted. With 9999999999998 over three steps, base + 2 equals 1e13, so the whole run is formatted and the third value comes out in exponent form, as the reference does. When steps is zero the constructor still evaluates steps - 1, which is harmless because the loop never runs. One thing needs a look: a start that parses as negative zero passes base >= 0. I have to confirm that NumberToText prints it as "0", or the odometer would build on the wrong text.

Nothing outside this function should need to change. The Text returned by NumberToText is copied into the buffer. The block keeps its size across steps that take the in-place path, so consume sees the same contents as before.

The tests should pin the transitions. One row covers a carry inside surrounding literals: 998 to 1001 inside angle brackets, crossing 999 to 1000. Another row puts two members in one template, one carrying from 9 to 10 and the other starting just short of 1e13 so it falls back to formatting and reaches exponent form. A third row goes from negative to zero. I also want to widen the end value in the random differential test against detail::GenerateCommandsLiteral from its current few steps to a range that crosses 9 to 10 carries often, so both layout paths get exercised against the reference.